When a learner finishes a lesson in word-by-word memorisation or in spelling memorisation, the completion prompt offers OK/Cancel to move on or restart. That prompt can end up behind other windows, leaving the learner stuck without seeing it. It should stay on top of all windows so it is always visible.

In TWordFrame01, both sSpeedButton8Click and sEdit1Enter call showMessage with an OK/Cancel question once the lesson is done. The answer decides whether the learner moves to spelling, picks a new lesson, or restarts. showMessage creates a modal QMessageBox parented to the frame, or to the active window if there is none, and sets no stacking hint. So the dialog can probably slip under another window, and the learner sees nothing while the modal box blocks input. I do not want to change every message, since other notices have no such problem. The plan is to give showMessage an opt-in topmost parameter that defaults to false. When it is true, the box gets Qt::WindowStaysOnTopHint.

The parameter has to go into the header declaration and also onto MessageRequest. That way an installed handler, such as a test double, gets the request and can check it. Existing callers keep their current behaviour because of the default. Here I only pass true at these two completion prompts. A test with a handler installed should check that these two prompts arrive with topmost set and that plain notices do not. It should also check that the returned button still drives the Ok and Cancel branches.